The page tests reach straight into the timeline page's inner parts: its chooser combo box, its list of running fetch threads, its fetch generation and stored-result handoff, and today's contribution list. Because of this, the page cannot tidy up or hide those parts without breaking every test that touches them. The server-flavour page tests should check the same behaviour through the page's own accessors and the shared test helpers. That covers saved searches on GNU social, Friendica circles, and per-account log folders. With that done, the page's internals can change freely while these checks keep guarding it.

Right now these server-flavour tests treat CTabMain as a bag of public members. They read `page.comboBox1` for the count, placeholder and tooltip. They check `page.mGetThreads.empty()` to prove nothing was fetched. They hand results over through `page.StoreGetResult(page.Generation(), ...)` and inspect `mTodayList->mContributions` directly. Each of these ties the tests to a field name and to the idea that fetching state lives on the page object itself.

The page is being reorganised so that fetch bookkeeping has its own home and the widgets are no longer part of its public surface. The sibling test files are moving the same way. They reach the status label and the chooser through fixture helpers, compare `GetLastGetState()` against `PageFetch::COMPLETED` rather than a CTabMain constant, and store results through `Fetch().Store(Fetch().Generation(), ...)`. Once the page hides those members, this file stops compiling, so it has to follow the same pattern.

I could make the test fixture a friend of CTabMain and leave the tests untouched, but that keeps the coupling I am trying to remove and would need to spread to every test class. The other files already settle on a different approach. Widgets are found through small helpers such as `ChooserOf(page)`, probably by looking the child up rather than naming a field. Fetch and day state go through the page's accessors, `Fetch()` and `Today()`. I will use those same helpers here so all page tests read alike.

The meaning of each assertion has to survive the rewrite exactly. "Nothing chosen, nothing fetched" was an empty-container check, and it becomes `Fetch().ThreadCount() == 0`. The handoff in the log-folder test must still read the generation before storing, so the store is accepted and the following `OnTimerTick()` applies it and writes `20240310.dat` under `log/alice@` plus the server address. `Today()` is called on freshly made pages, one on the service and one back on the server. It is probably never null there, since the old code dereferenced `mTodayList` in the same spot, but the accessor's contract still needs a look. I must also keep using `lineEdit()` on the chooser for the typed-query test, since the placeholder lives on the line edit in that case.

Beyond this file, the fixture header needs to provide `ChooserOf`, and CTabMain needs its fetch object and `Today()` accessor. The failure, combo and fetch tests change in step. Some of them also pick up a palette header and an account argument to `SaveLog`, which this file does not use.

The tests should keep pinning the same behaviour. On GNU social, no request is made for saved searches. The chooser is empty, enabled, and shows the "no saved searches" placeholder as its tooltip, and refreshing starts no fetch. A typed query is still searched for. Friendica asks only for `circle_show.xml`, lists "Friends" as the single item, and shows the "no list subscriptions" tooltip. A server account's log lives under its own name and host and is invisible to the same account on the service.